IsIdeRunning gives a real answer only when the calling process has already loaded USER32. A console program, or any caller that has not loaded it, gets an answer that never checked for the IDE's window. It should check for the window every time. The library must still import nothing from USER32 and load nothing under the loader lock.

Today IdeRunningNow asks GetModuleHandleA for user32.dll. It looks up FindWindowA only if that module is already in the process, and otherwise passes a null function to IdeRunning. The comment justified this because a setup, which shows windows, has USER32 loaded anyway. But the result depends on the caller: without USER32 there is no lookup at all. A handle from GetModuleHandleA also carries no reference, so another thread could free USER32 while FindWindowA runs. I still want to avoid a static import. A static import would pull USER32, and everything loading it sets up, into every process that loads the library, from its start.

So this file gets three small pieces. TakeUser32 loads USER32 at the call and takes its own reference. FindWindowIn resolves FindWindowA through the void (*)() cast. GiveBackUser32 frees the reference. IdeRunning in ide_running.h probably drives these three and takes no argument, so the exported IsIdeRunning calls it directly, and ide_running_windows.h goes away. I still need to check that IdeRunning handles a failed LoadLibraryA and does not hand a null module to FindWindowIn. The call_library ide mode no longer needs the "loaded" column. Its test should pin down that the code before the process loads USER32 equals the code after, and that both reflect whether the IDE is running.